Today the program follows only one motion from one initial state. There is no way to start a second motion from a different (y0, v0) and watch it beside the first, and no way to write out the stroboscopic points, one per forcing period, for a long run.

Users want three things. They want to give a second start as two numbers, on the command line and in a copied page address. They want the stroboscopic points written to a CSV file. They want the phase and orbit layers kept in a shared link. The first motion's own output must not change.

The options test now covers single numbers, file paths, flags and layers. Every control in the table but the tools holds one of a few target kinds: an optional double, a string path, or a bool pointer for layers. Nothing parses a pair of numbers. A second initial state needs two values, y and v, and they belong together, so a new pair kind fits better than two separate value options. Two options could be given half-way and would need a rule for that case. The target is an optional array of two doubles on Options. The controls test should check that only the pair kind holds that member pointer.

The parsing has to match the number rules the other values already use. A negative first number such as "-1.5" must work as a value after the option name, and full-width digits must be accepted, so "-1.5,２" gives {-1.5, 2.0}. The refusals are "1" with no comma, "1,2,3" with one number too many, and "nan,0". A missing value must give the same "needs a value" message every option gives. I expect the wording "two numbers" in the first refusal. That way the user learns the shape wanted, not only that the text was bad.

In an address the parameter name is shorter. Here it is "second", not "second-start", so a control needs a separate link name, with the option name as the fallback. The address path must treat a bad pair like any other bad parameter. The note says a pair was wanted, and nothing from the address is used, not even a valid eps beside it. Using the option's full name in an address has to be refused as an unknown parameter, with the note NO_TEXT. The copied-link test should carry awkward values such as -1e21 and 0.1+0.7 bit for bit, and it must look for the link name in the query string, not the control name.

The strobe export is an output path like export_motion. Its default frame count is its own, STROBE_FRAMES, and the text that names that number has to report it. Its file must hold every point in order. That includes a run longer than the ring the display keeps, so the writer cannot just copy the ring. The columns are k, t, y, v, and then second_y and second_v.

The main invariant is that a second start leaves the first motion alone. The motion file and the first four strobe columns must be identical byte for byte with and without it. A second start equal to the first one's initial state must reproduce the same points in the extra columns. I also need to check that the phase and orbit layers are in the link, and that the unwritable-path case covers the new writer.